When a critical-duration run is fed from files named with a folder, the study's storms folder is wrong for multi-storm files and critical duration tables. It is guessed from storm or origin names instead of from the path the user gave. The folder should always be the one the command line named for the input files, so the output labels the right place.

Today `storms_folder` guesses the folder from names. For a file storm it cuts the first storm's column name at its last slash or backslash. For a multi-storm file it cuts the origin's title instead. Neither name is really the path. In `end_storms` the title is the name from `storm_file_name`, and in `convert_inputs` the title is a table name. So the folder comes out empty or wrong, and the code falls back to the working folder's own name. The path the user typed is right there as `found.path` or `files.front().path`. I'll carry its folder on the `StormOrigin` itself, taken by a small `folder_part` that keeps the same slash rule. `storms_folder` then reads `origins.front().folder` and only falls back to the working folder when that is empty.

Both places that build a `StormOrigin` here need the extra field. Other constructions of `StormOrigin` elsewhere still need a look. Since `folder` is defaulted, any missed constructor silently gives "". For a critical table I use the first file's path, which is probably fine if its files share a folder. A test should pin down three results: "runs/Q1p.out" gives "runs", a bare name gives the working folder, and a backslash path splits too.